The message list decides its scroll position, shapes its rows and paints them all in one pass. That pass also changes state: it rewrites the scroll anchor, records the content height and fills the shaping cache. Because of this, nothing can know where the list will sit or which rows are in view until painting has already started, and the anchor ends up recorded as a side effect of drawing. I want the list's placement decided in full before anything is painted. Painting should then only read the state and never change it, so the list behaves predictably from frame to frame.

Right now `draw_message_list(Frame&, Rect)` does everything. It builds a `ListCache`: a stack-local one when `f.list` is null, otherwise the frame's own. It wraps the channel introduction and works out whether an import card is pending. It then runs the scroll logic and sets `s.last_content_height`. After pushing the clip, it walks the visible rows and calls `shape_row` on each. It tracks `lowest` as it goes, and once the loop is over it writes `c.anchor` from that last painted row. So the anchor and the shaping are produced in the middle of painting. Anything that wants to know the list's geometry has to draw first.

My plan is to split the function into two. `layout_message_list(Frame&, Rect)` does all the mutation and returns a `MessageListLayout`. `draw_message_list(Frame&, const MessageListLayout&)` reads the state through a const `ChatState&` and a const `ListCache&`, and only paints. I could instead keep a single function behind a "measure only" flag, but then the mutating and non-mutating paths would stay tangled together, and the const signature is what actually enforces the promise. The caller in `ChatApp::draw` simply becomes `draw_message_list(f, layout_message_list(f, conversation))`.

The layout has to carry whatever the painter used to pull from locals. That means text_left, text_width, head, intro_height, end, the top of the first visible row (`bottom`), first_visible, the preparing flag and its height, the intro channel pointer and the wrapped intro line. I write the intro line directly into the struct through a reference, so it isn't copied. There is one trap: the local fallback cache used to live on the stack for the whole call, and now it has to outlive the layout function. So the struct owns it through a `unique_ptr`, and `cache` points at either that or `f.list`. For this reason the struct cannot be copied, since its `unique_ptr` member has no copy. A move keeps the pointer valid, because the heap object doesn't move.

The anchor now has to be computed in the layout without painting anything. I reproduce the walk the painter does: start at `bottom`, step from first_visible while the row top is still above `area.bottom`, and keep overwriting the anchor with each row until the loop stops. This mirrors the paint loop's `row_top >= area.bottom` break, so the anchor should land on the same lowest row in view that the old `lowest` did. If no row is in view, the anchor stays reset, just as before when `lowest` stayed at `c.top.size()`.

Shaping is the part that needs the most care. The painter will look up `c.bodies.find(m.id)->second` with no check. That is only correct if layout has already shaped every row the painter visits, and those must be the same rows. The scroll logic probably calls `shape_row` on the rows it measures, but I still need to confirm that every row in the paint range is shaped in layout. If it isn't, I'll add an explicit shaping pass there. Otherwise `find` returns end and the painter dereferences it. Heights and `c.total` also come from the cache, and the painter reads them unchanged. The `intro_channel` pointer stays valid only as long as nothing changes `s` between the two calls, which the single-expression call site guarantees.

A test should run layout on a known set of messages and area and check that `c.anchor` names the lowest row whose top is above the area's bottom, including the case where no rows are in view. It should then check that painting leaves the state unchanged: the anchor, `last_content_height` and the size of the cache are all the same after the paint as before it. It should also cover the case with no `f.list`, to confirm the owned cache outlives the layout call and that painting with it doesn't crash.